Reading a download's export files reports failure through an optional result and a separate string out-parameter. Other archive and export code, such as writing export files and listing archived surveys, is moving to one result that carries either the value or an error naming the file and line. The readers should report the same way, so that callers handle failures uniformly and cannot drop the reason.

Today readExportFiles and readExportBytes return std::optional<Survey> and take a QString *error. Callers may pass null, so each function builds a scratch string and hands it to Fault. readExportFiles finds the header, table and working files, reads them, and then calls readExportBytes. The writer is being switched to ArchiveResult<QStringList> from archiveerror.h, and Archive::list now returns a result whose error callers forward. The reader headers should use the same shape, so I include archiveerror.h and change both declarations to return ArchiveResult<Survey> with no error parameter.

Rewriting every Fault-based early return inside the readers would touch a great deal of parsing code. So I keep the bodies as file-local readFiles and readBytes in an anonymous namespace and always pass them a real string, which makes the scratch fallback unnecessary. Thin public wrappers turn the optional and the message into ArchiveResult. Callers of both functions have to be updated. Tests should pin down that a bad file gives an error text that still names the file and line, and that a good set gives the same Survey as before.